The test suite hardcodes the DRM driver name "brevantix" in its driver-mismatch cases and never tells the fake DRM device which name to report. The build already chooses the expected driver through CORVALITH_DRM_DRIVER, so building for any other driver breaks these tests or makes them meaningless. The tests should follow the configured driver: the fake device reports that name by default, and the refusal cases (wrong name, near-miss name, different case, overlong name) are derived from it.

Right now the failure table lists literal driver names: "brevantix2", "brevanti", "Brevantix" and "brevantix-with-a-name-longer-than-31". Each is expected to produce ENODEV with the sequence "open VERSION SET_MASTER GETRESOURCES close". FakeDisplay sets state, scanout and mute environment variables but passes no driver name, so the fake's default name probably matches "brevantix" by coincidence. If the build is configured with a different CORVALITH_DRM_DRIVER, the happy-path cases fail. The "near miss" cases also stop being near misses, because they no longer sit next to the real name.

I'll have the build pass the chosen name in as a compile definition, CORVALITH_EXPECTED_DRIVER, in the same way CORVALITH_CUBE_PATH is passed now. I'll keep it in a file-level `driver` string. FakeDisplay will always export CORVALITH_FAKE_DRM_DRIVER set to that value. The knobs loop runs afterwards, so a case that sets "DRIVER" still overrides the default. I'll derive each bad name from `driver`: a suffix appended, the last character dropped, and the first character uppercased with std::toupper, which needs <cctype>. The overlong case becomes the driver name plus 40 'x' characters, which is longer than the 31 bytes requested, so it reaches the caller truncated.

There are edge cases. The uppercase case assumes the first character is a lowercase letter; if it isn't, that case equals the real name and is no longer a mismatch. Dropping the last character assumes the name is not empty. Both are reasonable for real driver names, but they are worth noting. The build files still need to define CORVALITH_EXPECTED_DRIVER from CORVALITH_DRM_DRIVER. The fake DRM also needs a look to confirm it honours CORVALITH_FAKE_DRM_DRIVER, which the existing DRIVER knob suggests it does. The tests should pin down that the exact configured name is accepted and that each variant is refused with ENODEV before anything is created.